Calling a function before it is defined or declared currently compiles with only a warning that assumes an int return, and the parameter widths are guessed. This silently miscompiles calls. Such calls should be refused with an error naming the function, reported once.

Right now checkvars treats an identifier that is not visible the same way whether or not it is called. A call of an undeclared function seems to fall through to the C89 behaviour: the compiler warns with C44, assumes an int return, and guesses the argument widths. On this target a guessed width breaks the call. I'll have checkvars notice when the previous item is FUNCCALL or FUNC_START_PARAM and report C347 naming the function. It will also set abortExpression, so the surrounding expression stops and produces no C44 or knock-on errors.

The generator can visit the same list more than once, so one call could be reported several times. I'll add an undeclaredCalls set of name and line pairs to CodegenState and report only when emplace actually inserts a new pair. Tests should check that exactly one ERROR appears and that no C44 appears. The old test that expected the C44 warning needs rewriting.